In a 3D horizontal bar chart, bars that share a row through the mbSideAll multi-bar mode share one depth slot. They should be drawn as a single group, as other series are, and not treated as lying in separate depth slots. Otherwise the 3D faces come out drawn in the wrong order or split.

Today THorizBarSeries overrides MoreSameZOrder so that it always returns false when GetMultiBar() is mbSideAll. Every other mode defers to TChartSeries::MoreSameZOrder. With mbSideAll the bars of each series sit side by side in the same row, so they really do share one 3D slot. Forcing false makes the chart treat each series as its own depth layer, which is wrong for this layout. The simplest fix is to delete the override and its declaration in the header. The base class then decides, the same as it does for the other multi-bar modes. Adding more special-casing would be the worse choice. DrawSeriesForward and the axis-inversion logic stay as they are.

The test builds a 3D HorizChart with two single-point series and sets the second one to mbSideAll. It records the chart and checks that the first series reports MoreSameZOrder as true. Since the base class now decides, I expect it to say true once the series are grouped. The 3D gallery check for horizontal bars probably also needs a look so that it checks the drawn box faces and not a single x position.